The save-all and Hotsync tests repeat themselves. Each helper that stands in for a window's saved edit copies the same few steps to add a row. The preferences row is built differently again, without the new-record markers the other rows get. Menu planner key order and the watch timer each have a separate test that builds a whole fixture just to check one more thing. I want these tests shorter and more uniform. Every table should be seeded the same way a window would, and the same behaviour should stay covered, so the suite stays easy to read and extend.

Right now `Started::addRecipe` and `Started::addMenuEntry` each get the table's recordset and then do the same sequence: `addNew`, set `REC_ID` to `RecordStatus::NewId`, set `STATUS` to `RecordStatus::New`, set their own fields, and `update`. The only real differences are which `DataSource` they use and which field/value pairs they write. In the save-all test, the preferences row is built inline in a scoped block. That block sets only `PrefsKey` and `PrefsStr1` and never sets `REC_ID` or `STATUS`, so it does not look like an edit saved from a window, even though the helper comment says that is what these rows model.

I'll add one static helper on `Started`. It takes a `DataSource&` and a list of field-name/value pairs, and it does the add-new sequence with the two status fields set. The field names can be plain Latin-1 literals turned into `QString`, which keeps call sites short. `addRecipe` and `addMenuEntry` then become one-line calls, and the preferences seeding calls the same helper through `Started::add`. With that, the prefs row also gets the new-id and new-status markers. That matches the other rows, and it is what a real saved edit would carry. The test still checks that the preferences file contains `"serves","4"`, so the saved output is still verified.

I could leave `menuPlannerWrittenInKeyOrder` as its own test. But it builds a full `Started` fixture only to add two menu rows, call `SaveAll`, and read the menu planner bytes, and the save-all test already does all of that. So I'll add a second menu entry, `20240101dinnerstew`, to the save-all test. Its key sorts before `20240102dinnerlemon tart` but it is added after it, so insertion order and key order differ. I'll read the menu planner file once, check that the lemon tart entry is present, check that the stew key comes before it, and check that the header still says `#FLDCNT: 6`. This keeps the checks from the separate test in one place.

The Hotsync test has a similar overlap. It first calls `checkForHotsync` with no titles at all, then with the decoy title `Hotsync Progress 2`, then with the exact title. A separate `watchTimerTriggersTheCheck` test then repeats the exact-title case, only driving it through the timer. The empty-title check adds little once the decoy check is there, because a near-miss title already shows that detection needs the exact title. So I'll drop the empty case and keep the decoy. For the final step I'll invoke `timeout` on `syncWatch()` through `QMetaObject::invokeMethod` instead of calling `checkForHotsync` directly, and assert that the call succeeds. That one path covers both the detection and the timer wiring. The existing asserts stay: `exitCompleted`, hidden window, the dialog text, no save of the edit in progress, and the recipe written to file. With that, the standalone timer test can go.

Other test files probably get similar tidying alongside this. The X11 Hotsync test would lose its decoy window and keep only the real progress window. The settings and preferences data tables might move to small row lambdas. Those are separate files, and I only need to make sure they still build and pass with this fixture.

The two merged tests should still cover what the removed ones did. Key order has to come from sorting by key, not from insertion order, so the later-added but earlier-sorting key is the important part. The field count must stay at 6. A near-miss window title must not trigger detection, while the exact title reached through the watch timer must trigger detection and exit without saving the edit in progress.